Poisson disk sampling becomes very slow on large images or with small radii. Run time grows roughly with the square of the number of points, so a big sampling that should take moments can take far longer. I want it to scale well. The output must not change: for a given seed, width, height and radius, the same points must come out in the same order. Callers and tests depend on sampling being reproducible, so the way a random active point is picked and retired has to keep exactly the same ordering semantics.

Today poisson_disk_sample keeps its active points in a plain std::vector<cv::Point2f>. Each round it draws an index with uniform_index(engine, active.size()), reads active[i], and makes up to `attempts` tries to spawn a neighbour. If none succeeds it calls active.erase(active.begin() + i), which keeps the others in order but shifts everything after i. Every point eventually gets retired this way, and the active set can be large on a big grid, so the erases add up to quadratic work. That is the slowdown.

The cheap fix the code invites is swap-and-pop: move the last element into slot i and pop. It is O(1), but it changes which point sits at each index. So the same random index would pick a different point, and every output after the first removal would differ. I need removal from anywhere that keeps order, plus lookup by rank. My plan is to keep every point ever appended, in append order, along with a Fenwick tree of 0/1 "still active" flags. Rank k then becomes the position where the prefix sum first reaches k+1, found by binary lifting over powers of two in O(log n). Removal decrements along the update path, also O(log n). Appending sets the new node to its own flag plus the nodes that tile the rest of its range, (i - lowbit(i), i), so that is O(log n) too and the tree never needs rebuilding. I keep a separate size counter so empty() and size() stay O(1), and size() feeds uniform_index exactly as before, so the random stream is consumed identically.

Edge cases: the tree is 1-based with a dummy tree_[0]. The initial power-of-two step must not exceed the number of appended points, and the `pos + step <= n` guard handles a non-power-of-two count. find returns a 0-based position because the descent stops just before the target node. Removed points stay in points_, so memory grows with the total number of points rather than the active count. That is bounded by the output size, so it is acceptable. Callers in the loop have to use the position returned by find both for reading the point and for removing it, never the rank. The spawning code that appends new points stays the same apart from the container type.

For tests, the key thing to pin down is that output is identical to the old vector-based behaviour for several seeds and sizes. The best check is to compare whole point sequences, including cases with many removals. A unit check of the list against a reference vector should cover random interleavings of appends, rank lookups and removals, including removing the first and last entries. A large sampling should also finish in reasonable time.